A saved scan can be loaded against a device that only looks like the one scanned, for example a second disk or a clone with the same partition layout. Today the replay trusts the saved partition records by layout alone, so the files it lists would later be read from another volume's bytes and recover garbage without any warning. The loader should tell whether each saved volume is really the one now present. Files on a volume that is not should not be offered as recoverable. If the device holds none of the scanned volumes, the load should be refused outright.

ReplayRoot reads each partition record of a root with ReadPartition and, when the root matches the target, adds it to the cache and to partitions. It then uses PlacesOf to find files whose partition index names none of the type's records, and it unplaces those and counts them in state.unplaced. Nothing checks that a record's volume is the one on the device. A record from an identical-looking disk is accepted, and its files stay placed, ready to be read from the wrong bytes. The fix has two sides. On the write side, each record is saved with a volume identity taken where the writers read. On the read side, the target gets a checkVolume callback, and I call it with the record and the identity, or null when the record was saved without one. That way older saves give Unchecked and keep behaving as they do now.

When the check says Other, I record the record's partition index per searcher type in ReplayState. This has to outlive one root, because roots for a type can come in several blocks. I also bump same or other in the tally, so the sink can later tell a device holding none of the scanned volumes and return SAVED_NO_DEVICE. For nodes, I unplace a non-directory file if its partition is one of the other-volume indexes. With fewer than two records for the type, the writers read every file of the type from that one volume, so I unplace all of them whatever index they name. That count goes to tally->unvouched and not to state.unplaced, because these files are not damage.

Tests should cover several cases. A save without identities must replay exactly as before. A matching identity leaves files placed. A mismatch on one of several records unplaces only that record's files. A mismatch with a single record unplaces every file. Every mismatch at once should make Result report SAVED_NO_DEVICE.